The directory class can still let a C++ exception escape from calls that are meant to report failure through a bool. Reading the working directory, going up a level and listing a folder all build heap strings or containers, so running out of memory during a listing can throw straight through to the caller. The same file also repeats the raw 0xFFFFFFFF "too large or unknown" value instead of the project's shared constant. Every entry point should report a plain false on failure, never throw, and use the same sentinel as the rest of the file layer.

Today `Open` and `GoCWD` read the working directory into a `std::string` and copy it into `m_path` through `c_str()`. `GoUp` builds the parent path as a `std::string` from `m_path.m_text` and `cut`. Each of these allocates and can throw. `GetContent` fills the listing and may sort it, and nothing there catches an exception. `CopyFile` compares `FileSize` against a literal `0xFFFFFFFFu`. `Clamp32` spells the limit as `0xFFFFFFFFull`. The other file-layer sources are moving to `KWO::NotFound` from core/KWOConst.h and `UINT32_MAX`, so this file should match them.

For the working directory I use a stack buffer of `KWO::OS::MaxPath` with the form of `GetWorkDir` that takes a buffer and its size. I still need to check that this form fails on truncation rather than returning a cut path, and that it always terminates the string. `GoCWD` keeps its empty-result check by testing the first character. In `GoUp` I copy `cut` bytes into a `MaxPath` buffer and terminate it. If `cut >= sizeof parent`, there is no room for the terminator, so I return false instead of writing past the end. `cut == 0` already returns false before that point. `m_path` is already assigned from a `const char*`, so taking the buffer directly changes nothing there.

`GetContent` is the one place where real allocation cannot be avoided, because it builds the entry list and sorts it. Rewriting every allocation inside it would be invasive. Instead I wrap the whole function in a function-try-block that catches `std::exception`, calls `Clear()` and returns false. The point of calling `Clear()` is that a half-built listing is never left behind. Whatever `Clear` resets, the object ends up in its emptied state rather than a partial one. `Open` and `GoCWD` end by returning `GetContent()`, so they inherit this behaviour. In `Clamp32` I use `std::min<uint64_t>` against `UINT32_MAX`, which gives the same result as the current comparison. `<string>` is no longer needed here, while `<algorithm>` and `<cstdint>` are.

Tests should pin down several things. `GoUp` from a path whose parent is exactly `MaxPath` long or longer must return false. `GoUp` from a normal nested directory must land on the parent. `GoCWD` must give the same canonical path as before. `CopyFile` must still refuse a source whose size reads as `KWO::NotFound`. `Clamp32` must clamp values above `UINT32_MAX`. If the harness can inject allocation failures, `GetContent` should return false and leave the listing empty.